Changing "Секунд на вопрос" or "Секунд за каждый вариант ответа" during a test writes straight into the progress bar. The bar is the only record of how much of the question's time is left, and the per-second timer reads its time back from the bar. The panel also checks the two boxes with its own rules, separate from the shared seconds-checking code. I want the countdown held with the rest of the test session and the bar only to show it. A new time should cap the running countdown the same way everywhere. Mistakes in either box should still be reported together in one message.

Today WremaZadatClick has its own small reader that wants at least 1 in the question box and at least 0 in the variant box. It collects the problems and shows them in one error. The question time is written into AppState and also straight onto Gauge3: the maximum becomes the new seconds and the value is cut down to it. The variant time is stored separately, so a good question box is applied even when the variant box is wrong. Timer2Timer then rebuilds a Countdown from the gauge's maximum and value on each tick. The widget is the state, and applyNewSeconds, which already takes the running Countdown, is bypassed.

I am moving the countdown into the session, beside the counters. The timer will tick that Countdown and keep `left` at zero or above. A display method on TestRun will draw it: it sets the range to 0 through max(1, maximum) and clamps the value, so a zero maximum cannot turn the bar into a busy indicator. The panel handler then only calls applyNewSeconds with both texts and the session's countdown, stores the two times and the returned countdown, and asks for a redraw. All of this runs inside dialogs::guarded.

To keep the combined message, applyNewSeconds takes over the per-box minimums (1 and 0) and the problem list. I expect it to throw once with every problem joined, so a bad entry leaves both times and the countdown untouched. That means neither box is applied when the other is wrong, which is a deliberate change from the old partial update. Tests should pin down three things: "0" in the question box is rejected; two bad boxes give both messages in one error; and a running countdown whose time left is above the new question time is cut down to it.